The goods-in-rates screen can already compute the pieces of its two listings: the heading, the goods table and the positions table. What is missing is one reliable way to turn the chosen rows into a finished listing, with its title, ready to save or print. "ZESTAWIENIE TOWARÓW W STAWKACH" and its "LISTA POZYCJI" variant should each come out complete. That means the heading, the media header, a "DANE NIEKOMPLETNE" warning whenever a query failed, a rule, the table, and the report title. The result should save correctly as text and as PDF. Otherwise a listing can silently hide that its data is partial.

Today ListingHeading, ListingTitle, GoodsListingTable and PositionsListingTable each produce one part of a listing. They are tested one at a time on hand-built states. Nothing yet joins them with the media header and the incomplete-data warning, so each caller would repeat that order. Each caller could also get the warning condition wrong. I want one builder per listing kind, with a shared core. It returns the lines and the title together. The lines sit in a unique_ptr because the print preview keeps them.

The core takes the device kind from GetDeviceKind(state.uniqnum). It starts from the heading, then calls AddMediaHeader. If that call fails, the register has already shown its message, so the core returns nothing. Otherwise it adds the warning through AddIncompleteDataWarning, then kRule, then the table, and takes the title from ListingTitle. The goods listing warns when state.complete is false. The positions listing also warns when state.itemsComplete is false, because a failed sale-line query in the positions search makes the positions partial even if the goods rows were fine. I could have left this assembly in the dialog, but a shared builder can also be reached by the command-line report path. While I am there, that path's inline date-order message can go through the shared CheckDateOrder check.

Several edge cases need care. After the sale-line cache is spoiled, state.items is empty and ChooseListingRows refuses. The positions listing should still build: heading, media header, warning, rule, and only the three table heading lines. The old selection probably gets skipped as out of range by the index checks, and I should confirm that. Re-running the goods search on the same state must carry the warning into the goods listing of the rows kept.

The tests should run end to end on the imported medium. The first test chooses SER GOUDA and CHLEB by date with cancelled documents included, then compares every line. That covers the "WYBRANE POZYCJE" marker, the media header block and the table. It also checks the title and that nothing was shown to the user. It then saves to "towary.txt" and expects the exact lines joined with CRLF. It saves to "towary.PDF" and expects the PDF text to contain a row, the Polish title and "Strona 1 z 1". That needs the font description from the source data directory. The second test lists all CHLEB positions, answering yes to the "all rows" question. It expects the invoice "f" and cancelled "a" marks. It then spoils the cache and checks the warning in both listings, searching for the warning block inside the goods listing rather than pinning its whole text.

The test file needs some rework to support this. GoodsRow and Indexes move to the top, because the new tests come earlier in the file. Lines now converts to UTF-8 std::string, with an overload for vectors of wxString, so that a failed comparison of Polish text prints readable lines. The existing table and heading tests then compare Lines(expected) on both sides. Small MediaHeader, Warning and Concat helpers keep the expected listings readable.

The file also needs new includes: algorithm for std::search, plus the report output, file contents and PDF probe support headers.